The logging code, its tests and the platform file helpers are formatted inconsistently. Some statements run past the usual line width while others are wrapped well short of it. Some functions have their whole body on one line and others do not. Switch cases are sometimes packed onto single lines. This makes the sources harder to read and adds formatting noise to every future review.

The goal is to bring these files to one uniform layout that follows the project's formatting rules, so that later changes show only real edits. Behaviour must stay exactly the same.

Nothing in the log writer is broken at runtime. LogTimestamp builds its text with snprintf. The TLogObj constructor walks the fallback names up to kMaxFallbackAttempts, creating the folder and an empty file before opening it with kOpenReadWriteDenyWrite. WriteLine writes the FF FE mark and then the UTF-16 line. All of that works. The trouble is layout. The statement that opens FStream and the one that builds `line` are too long for the line width. Other statements, such as the snprintf argument list and the folder-creation condition, are broken earlier than they need to be. TLogManage's destructor and FileName() sit on single lines, while neighbouring functions are spread out. The platform sources have the same mix, including one-line switch cases in TFileStream::Open and one-line helpers like DeleteFile and LastErrorCode.

The cause is that these files follow no single formatting rule. I could fix only the lines that run too long. But then the other inconsistencies stay, and the next edit reopens the question. The better fix is to apply one formatter configuration to every affected file. Then the layout follows from the rules: one column limit, function bodies always on their own lines, case labels expanded, and a short `if … throw` kept on one line when it fits. That means the logging source, its tests, and both the POSIX and Windows platform implementations are reformatted together, so they all match.

I need to check that the formatter touches only whitespace. Two spots need a closer look. The first is the test's concatenated UTF-16 string literals: rewrapping must keep the adjacent literals joined and in the same order, or the expected bytes would change. The second is the snprintf format string in LogTimestamp, which must stay a single literal. The formatter also writes the zero-initialised lock struct in the POSIX Open as `struct flock l {}`. That spacing is a bit odd, but it does not change the meaning. I must not move any code across an `#ifdef` or reorder includes as a side effect.

No logic should change anywhere. The fallback loop bound, the lock bytes, the file modes and the error messages passed to ELogOpen must read the same once the layout is normalised. Probably the cleanest way to be sure is a whitespace-insensitive comparison of each file before and after. Any difference that survives that comparison would be a mistake.

No new test is needed, since behaviour is untouched. The existing log tests are the check. They expect the exact bytes of the first entry and the timestamp. They check that a busy file sends the entry to the next free name. They also check that the fallback names stop after kMaxFallbackAttempts and that a direct TLogObj then throws ELogOpen. Those tests should build and pass on both platforms with their assertions unchanged in content.